When QUENLOW_TEST_PRESS_F5 is set to "1", the view sends only an F5 press after load. A test page cannot tell when that F5 has been handled, so checks that depend on it are racy. Follow the F5 with a second, distinct key so a page can see that F5 has gone by.

Today, in onLoadFinished, the task posted to queue_ calls core_->DocumentComplete(url). When the QUENLOW_TEST_PRESS_F5 environment variable equals "1", it then posts a KeyPress and a KeyRelease for Qt::Key_F5. These go to the browser's focus proxy, or to browser_ itself if there is no proxy, so they pass through the same key filter a real user's press would. The trouble is that a page under test has no signal that the F5 has already been processed. If the filter swallows F5, as it may when F5 is intercepted, the page sees nothing and cannot tell "not yet" from "handled".

I'll post F6 right after F5, as a press and release pair in a loop over both keys. The events are posted in order to the same target, so they are probably delivered in that order, and F6 reaching the page means F5 has been filtered. I'm choosing a real key event over a page-side timer because it stays on the user's input path. A test should check that F6 arrives after F5's effect, and that neither key is posted when the variable is unset or not "1".